A price list or family file damaged by an interrupted or corrupted copy can get through import. A file may be cut inside its header or inside its last record, or it may hold NUL bytes, sometimes a whole block of zeros at its end. The import should refuse any such file as a whole, before it asks whether to overwrite loaded data, and it should name the record and the fault. This matters because a NUL behaves differently per engine: SQLite would store it inside the text, while PostgreSQL rejects the statement halfway through an import.

Today `requireAlignedRecords` walks the file before any question is asked. It checks that record 1 names the reader's own kind. It checks that each line end sits where a record of the expected length ends, and it recognises bare LF line ends. After the line-end check it currently skips everything else for record 1 with `if (n == 1) continue;`. Nothing anywhere looks at the bytes for NUL. A zero byte in a description, a code or a header's reserved area therefore reaches the database, where the outcome depends on the engine. A file cut short by a copy is caught only by whatever check happens to notice it first, and that check may not be the one that names the truncation.

I want one rule for NUL: a record that holds one is refused wherever the NUL sits, and the message gives its position counted from 1. I'll put this in a small `requireNoNul` that searches only the stored part of the record and throws `ImportFailure` with the record number. In the walk I call it before `requireKind`, so a damaged header is reported as damage rather than as a file of the wrong kind. It runs after the end-marker and filler skip, so it looks at records the walk does not pass over. I also drop the early `continue` for record 1, so the header goes through the same completeness checks as the rest. The reader re-reads the file after these checks, so I'll pair the NUL test with `requireComplete` as `requireSound` for the records it takes data from. Checking per record, rather than scanning the whole file once, keeps the message tied to a record number, and that is what the test's expectations need.

Edge cases. A block of zeros appended after the last real record has to be refused as record 7, position 1, and not passed over as trailing filler. I'll confirm that `isTrailingFiller` does not already accept it. A file cut inside its last record, with no line end, must report the stored length against the full length, for example 76 instead of 96. Cuts inside a header's description or inside its reserved bytes must both surface as "record incompleto".

The test becomes `DamagedFilesAreRefusedBeforeAnyQuestion`, since it now covers more than misalignment and missing dates. I'll add a `withNul` helper that writes a zero at `(record - 1) * length + position - 1`, with position and record both counted from 1. Its cases cover all three kinds: price list headers, articles, discount family headers and descriptions, and statistical producer and family codes, each named with the expected record and position. The truncation cases use `left` and `chopped` on the well-formed fixtures.

Each case must also leave ABC's previously loaded data unchanged. The file has to be refused before the overwrite question, exactly as the existing cases in this test require.